Saving a file whose tag is ID3v2.2 fails today with "ID3v2.2 tags cannot be written". Users can read these old tags but cannot edit and save them. Saving should write the tag as ID3v2.3. Frames that have no ID3v2.3 equivalent should block the save, and the error should name them. When the write is forced, those frames should be dropped and the save should go ahead.

Right now Save takes the version from the header and refuses anything that is not 3 or 4, so a v2.2 tag is never written. The host hands back FrameIDs as a single string, with each ID padded or cut to four bytes. That padding hides which frames kept a three-character ID. Those are probably the ones the reader could not map to a four-character equivalent. I'm changing FrameIDs to return a vector of the names as they are, and adding DeleteFrame(index) to the host. Then the writer can find three-character IDs and remove them.

In the header I'm declaring DropUnconvertedFrames. If the tag is not forced, it refuses and lists each unconvertible ID once. If it is forced, it deletes those frames. Save then sets the header to version 3 with revision 0. If the write fails, it puts back the version and revision it read. The frame-ID check has to use vector indices now. Tests should cover these cases: a v2.2 tag that fully converts is saved as v2.3, an unforced save lists the unconvertible IDs, a forced save drops them, and a failed write restores the header version.